The servo tests run on the simulated line through a separate, older rig with its own conventions. It exposes a `connected` flag and a `line` member, builds faults field by field, and records writes in its own form. The tests that run the whole app on the simulator already use a different fixture. Keeping two ways to stand up servos on a simulated line means the helpers drift apart and every new test has to choose between them. The servo bus-release tests should run on the shared app-on-simulator fixture, and the assertions they make today should stay the same.

The bus-release tests build a ServoSimRig, check `rig.connected`, reach the simulated line through `rig.line`, and inject faults by filling in a sim::Fault by hand. That means setting `kind`, setting `times` to -1, and then calling `inject(2, fault)`. The home-limits tests use the same rig. The shared AppOnSim fixture is gaining `connect_servos()`, which puts servos on the line, searches up to the highest address, clears the journal, and returns whether the link came up connected with the expected servo count. By default it adds two servos. It is also gaining `writes(station)` and `reads(station)`, built on the frame helpers, so this file can move over without losing anything it relies on.

Moving over mostly means renaming. The rig becomes `testing::AppOnSim`, and the connection check becomes `ASSERT_TRUE(rig.connect_servos())`. Doing the connect inside the assertion keeps a bad setup visible, which a constructor flag would not. `rig.line` becomes `rig.sim` for `inject`, `clear_faults` and `clear_journal`. The hand-built fault turns into `testing::fault(c.kind, std::nullopt, -1)`. It keeps the same kind and the unlimited repeat count, and it keeps the register empty, which I take to mean any register. I should check that this matches the old default, where `reg` was never set. Both rigs expose `st()` and `app.batch()`, so the calls to `restore_flagged_servos` stay as they are. The `using testing::ServoSimRig` line goes, and I include the AppOnSim header in place of the old rig's header.

The assertions themselves do not change. With nothing flagged, nothing is sent but the bus modes are still dropped. On the first failure the restore stops, and it reports whether the line answered: a refused request counts as answered and a silent one does not. Servo 1 is still written. After the faults and journal are cleared, a second try restores servo 2 on its own. One place needs care. `rig.writes(1).empty()` now returns a vector of Frame rather than the old write type, but an emptiness check does not depend on the element type. I also have to confirm that the default two-servo setup still gives stations 1 and 2, since the test flags both of them.